The P5 format is written and read in several places with separate code. The image library has its own private writer that only handles packed pixels. The series tool prints the same header again and loops over OpenCV rows itself. The image constructor zero-fills a short pixel block but never says how much was missing, so the tools cannot use that reader to refuse truncated photographs. I want one shared way to write P5 files, including images whose rows are padded, and one way to read a pixel block that reports how many bytes were missing.

Right now `encodeP5` sits in the anonymous namespace and takes an `IMAGE`. It prints the header with `fprintf` and writes `width * height` bytes in a single `fwrite`, skipping that write when the image is empty or `pix` is null. The `IMAGE(char const*)` constructor reads pixels with `fread` and then `memset`s whatever a short file leaves unread. Neither piece can be reached from outside the file. That is why the series tool keeps its own `writeP5` with a row loop for non-continuous `cv::Mat`s, and why the other tools have no shared way to count missing pixels.

I'll move the pixel reader, a header builder and the encoder out of the anonymous namespace and declare them in the header.

The encoder will take a raw pointer, width, height and a stride instead of an `IMAGE` or a `cv::Mat`. That keeps OpenCV out of the image library, and the series tool can pass `grey.step[0]`. When the stride equals the width, the encoder keeps the single `fwrite`. Otherwise it writes row by row and stops at the first failed write. The header comes from one string builder and goes out with `fwrite`, so every P5 file the project writes gets exactly the same text from one place.

The reader returns how many of the `count` bytes were missing rather than a bool. Callers can then refuse a short block, and `ferror` still tells a read error apart from end of file. The `IMAGE` constructor calls it and ignores the result, so its zero-fill behaviour stays as it is.

There are a few edge cases to keep straight:
- With zero width or height, or null pixels, only the header is written and its success is returned.
- If the header write fails on the contiguous path, the pixels are still written but the result is false.
- The row loop doesn't start if the header already failed.

`writeIMAGE` passes `width` as the stride. The header file needs `<cstddef>` and `<string>`.

The tests should cover two things:
- The strided path: encoding the bytes "abcdef" as a 2x2 image with stride 3 must produce "P5\n2 2\n255\nabde".
- The reader's count: for each accepted fixture, a 6-byte read after the header must report 6 minus the number of pixels present, capped at 6.